The source files do not follow one layout. Project include blocks sit in no particular order, so the app, engine, formats, imageio and tests headers are mixed together. Some long loop bodies share a line with their `for` header and run far past the line limit. Other calls are wrapped by hand at odd points. Brace placement and comment spacing also differ from file to file. The code should have a single consistent format across the tree: includes sorted, long lines wrapped to the limit, one brace style. That keeps reviews focused on real changes and lets the formatter run without producing noise.

In this main-window test file, the quoted project includes are in an arbitrary order. FakeDialogs comes first, then formats, engine and imageio headers, with the app headers sitting between them. In `WriteSwapCube` the innermost `for` over `r` carries its `file.write` call on the same line, and the argument list is then wrapped awkwardly onto a continuation line. The warm-cast loop in the fixture puts a whole assignment after `for (int x ...)` on one line, and that line is well over the limit. The `Cli` call in the matched-LUT test breaks its arguments before `"--match"` instead of filling the first line. The other test and app sources changed alongside have the same kinds of drift, plus Allman braces on functions and a single space before `// namespace`.

The cause is that the code was never run through one formatter configuration. I want to apply it mechanically across the tree rather than fix files by hand. Sorting includes alphabetically by path groups them by directory without any hand-built grouping. Putting a loop body on its own line whenever the header plus body would overflow is what the formatter does on its own. I am not reordering system includes relative to project includes; the `<...>` block stays separate from the `"..."` block. Within the angle-bracket block, `xcb/xcb.h` ends up at the top of one file's list, which I accept as the formatter's choice.

This is whitespace and ordering only. I have to confirm that sorting includes breaks nothing. That would happen if a header depends on something included before it, for example if `tests/app/FakeDialogs.h` relied on earlier includes and now comes last. Each header should probably be self-contained, so I will rebuild everything to check. No identifiers, strings or logic change. The byte strings written by `WriteSwapCube` and the CLI arguments keep exactly the same content and order.

No new test is needed. The existing suite, including `MatchedLutsOfTheWindowAndTheCommandLineAreTheSameBytes`, should build and pass unchanged, and that is the check that nothing semantic moved. A formatter check in CI would keep the layout from drifting again.